The simulator's sources have drifted away from the project's house style. Enum types use an "E" prefix (the fault kind enum, the frame parser's item kind), while the convention is a "T" prefix for all types. Includes put system and third-party headers before the project's own, where the convention is own headers first. Some statements are also hard-wrapped well short of the line limit the rest of the code uses. The simulator sources and their tests should be brought into line with the style. This is a rename and layout pass only, with no change in behaviour.

The simulator's fault machinery names its kind enum EFaultKind. It is declared in the scenario header, used throughout the fault parsing code (the name table Kinds, KindFromName, ParseKindParameters), and exposed through FaultKindName and TFaultSpec::Kind. The frame parser has a nested TParsedItem::EKind as well. Everywhere else in the project, types carry a T prefix, so these two stand out. The fix is a straight rename: EFaultKind becomes TFaultKind and EKind becomes TKind. The enumerators stay unchanged, so NoAnswer, WrongCheck, Frame, Discarded and the rest keep their names, and the string names in the Kinds table stay as they are. Scenario files are unaffected.

I'm not keeping a type alias from the old name. It would leave two spellings for one type, and the style is meant to settle on one. The simulator is internal, so updating every use is cheap. It is also better than a transition period. I still need to grep the project for any remaining EFaultKind or EKind, for example in the adapter loop that calls ShapeReply or in any logging that calls FaultKindName. Those probably exist and have to follow.

While I'm touching these files I'm also fixing include order. Each source file gets its own header first, then other project headers, then third-party headers like nlohmann/json and gtest, then the standard library. Each group is separated by a blank line. In this test file, that means the sim headers come first and gtest.h follows. In the wire test, sim/Wire.h comes first, followed by FrameParser.h and then gtest. Moving includes this way can expose a header that silently relied on something included before it. The project headers declare nlohmann::json in their signatures and include it themselves, so this should hold. A build will confirm it.

Line wrapping is the third piece. ShapeReply's declaration, the fault.Command assignment in ParseFault, the XorCheck expectation in the oversize check, and the ParseAll call in the frame parser test were each broken across lines. They now fit on one line under the longer limit. Continuation lines that remain, such as the second EncodeFrame expectation and the find_if lambda, get aligned to the opening parenthesis rather than a fixed indent. None of this changes any token's meaning.

In this test file the work is mechanical. The Fault helper takes TFaultKind, and every Fault(...) call, the shape lambda's parameter and the Kind comparisons use the new name. The expectations themselves stay as they are. Skip and times count only matching commands. The first due entry wins. WrongCheck flips the check byte with 0xFF. WrongEcho puts 4 at byte 5. WrongSequence puts 3 at byte 1. Oversize produces a 4097-byte payload plus 6 bytes of framing with a valid XOR check. BadHeader and Garbage each produce two frames, the second of them correct. Delay keeps the correct bytes.

No new test is needed, because nothing behavioural moves. The existing suites are the pin: SimFaultPlan, SimShapeReply, SimWire and SimFrameParser must compile against the renamed types and pass with identical expectations. That shows the rename is complete and that the wrapping and include changes altered nothing. A leftover E-prefixed name anywhere breaks the build, which is the check I want.